In the registration window, the progress bar sits empty and visible before any registration has run. An empty bar looks like a field the user should fill in, which confuses people. It should appear only once a registration starts, and its space should stay reserved so the layout does not jump when it shows up. The two buttons, "导入自定义单词" and "注册", also have no icons, while other windows' buttons are getting themed icons. They should match.

Right now buildControls creates m_progress with range and value zero, format "%v/%m", and text hidden, and leaves the widget visible. Before any worker has run, the window therefore shows an empty bar with no count, and it reads like an input. I could hide it and show it later, but a plain hide would collapse its space. The label and buttons would then shift when the first registration begins. So I take the bar's current size policy, turn on setRetainSizeWhenHidden, put the policy back, and then hide the bar. startWorker already resets the range to 0..1 and the value to 0 before a run. Calling show() right after that makes the bar appear from the first registration on. I never hide it again, so later runs just reuse it. That fits "from the first registration on".

For the buttons I'll use themedIcon from platform/qt/icons.h, the same helper the other windows are adopting. That means the new include. I'll use document-open for the custom import button and document-new for register. A test should check that the progress bar is hidden after construction but keeps its size policy's retain flag. It should also check that the bar is visible after startWorker, and that both buttons have a non-null icon, assuming themedIcon falls back sensibly when the theme lacks the name. That fallback still needs a look.